Reading a folder manifest reports a problem only as a finished English sentence. There is also a separate optional flag that says whether the source failed to give its bytes. Callers that need to act on the kind of problem, or to word it themselves, have to pick the sentence apart. The reader should say what went wrong in a structured way: the kind of problem, the field and entry involved, and the host's failure where there is one. The wording should be produced elsewhere from those parts.

Today ReadManifest and ReadManifestText return an optional string. Nullopt means success, and a sentence such as an entry's "tag_hex" not being 4 bytes of hex describes the first problem. Unreadability comes back through a `bool*` out-parameter. Inside the reader, WrongEntry carries its text in `what`. Callers and tests therefore compare prose. The fuzzer can only check that a problem is a non-empty sentence. I am turning the result into a struct of facts: a verdict enum, the field, an optional entry index, the file name for a name listed twice, and an optional Failure. WrongEntry stores the verdict and field in place of text. ManifestKey maps each field to its key in the text. I am moving kManifestFormat and kManifestVersion into the header so that whatever words the outcome can name them.

The words now come from a ManifestOutcomeText that this test reaches through the archive-words header, not from the reader. The existing table of cases, with its expected sentences, pins the wording down unchanged. The test checks that `Read()` is true exactly when no problem is expected, and that the Unreadable verdict appears only for "cannot be read". The round-trip test asserts `Read()` rather than nullopt. The fuzzer makes the same switch. Other callers of ReadManifest, especially any that passed `unreadable`, still need a look.